Each queued track copy writes the whole copy journal file on the player again before its first byte is copied. A batch of many copies therefore rewrites the journal once per track, which is slow on player storage. I want a batch of copies queued together to be journaled in a single write that happens before any of them starts copying. Crash recovery must stay as it is: after a crash, every copy that may have started is still named in the journal.

At present `CopyJournal::Add` enters the track under `mutex_` and then calls `WriteFile`, so every add costs a full serialize-and-write. The copier works in batches, and the guarantee that matters is only that the file names a copy before that copy's first byte is written. So I'll split the work in two. `Enter` checks the connection the same way Add does (ENODEV when there are no tracks, no connection, or a connection that is not `playerRoot_`) and records the track without writing. `Flush` writes only when something has been entered since the last write. To tell whether that is so, I'll keep two counters. `entered_` goes up on every Add or Enter that enters a track. `written_` records what the file held at the last write. `WriteFile` takes a snapshot of `entered_` while it serializes and then raises `written_` to the larger of its current value and that snapshot, which handles writers that overlap. `Start` sets `written_` to `entered_` so that a new connection does not flush stale counts. `Flush` holds `fileMutex_` around both the comparison and the write.

The unlink branch in `WriteFile` also has to reach the counter update, so that an emptied journal counts as written. The device side needs a look: `ClaimPlace` now has to ask the copier whether a copy is still queued for a name. Tests should check that entered tracks are absent until a Flush, that a Flush with nothing new does not write, that a foreign connection gets ENODEV, and that a copier batch sees one journal inode with every track named before its first copy.